When a value is typed into a document box while its particular is empty, the particular takes that value. Today it then stays fixed. If the user notices a typo and corrects the box, or clears it, the particular keeps the old text, and the other documents keep getting the mistake. The box that supplied the value is also tinted as if the particulars had filled it. Typing into that box should keep correcting or clearing the particular for as long as the particular still holds what was typed there. That link should survive saving and reloading. The tint should mark only boxes the particulars actually filled.

Right now adoptTypedValue returns early on blank text. It skips every row whose particular is already non-empty, so the first value typed wins and later edits to the same box are ignored. I want the particular to remember which field it was learned from, using the new learn/learnedFrom in Particulars. When the matching row's particular was learned from this very field, it follows the box. It returns false if the text is unchanged, clears through setValue (which also drops the link) if the box is now blank, and otherwise re-learns the new text. A blank or whitespace-only box counts as empty. When the particular is not linked to this field, the old rule applies: it is adopted only if it is empty and the text is non-blank. Rows marked otherwise stay excluded, because such a field does not say which particular was typed.

Tinting also has to change. A learned box matches its particular, so fieldsFromParticulars would tint it. I add fieldsFilledFromParticulars, which drops fields that some particular was learned from, and showTints uses it. Tests should pin down these cases: correcting a learned box, clearing it, retyping identical text (which returns false), a box that was not learned leaving a filled particular alone, and the link ending after setValue elsewhere.